Two tests that cancel a seal's event read-out partway through are flaky on slow or heavily loaded machines: "cancel in the seal page ends a long read-out" and the group page test that cancels during the first seal's read-out. Under load, the read-out can finish before the cancel arrives. Both tests should pass reliably on slow CI machines.

Both tests inject a 'P' delay fault through `seal_.InjectFault` with `SealFault::Delay` and a value of 150, so each page of the read-out is slowed a little. Then the operator's cancel is driven by a timer while the reading thread waits. The group test loads 12 × 16 events and the seal page test types 192 into `sealEventsInput`, so each read-out spans several pages. With only 150 per page, the whole read-out is short enough that a busy machine may not fire the timer before the last page. When that happens the test sees a completed read rather than a cancelled one.

The cheapest fix that keeps the tests' meaning is a longer per-page delay. I'll use 400 in both places, which widens the window with a clear margin. I'll also add a comment explaining why it is that large. I'd rather not change the timer intervals. The operator steps probably step through a sequence, and retuning them is riskier. The cost is a slower run, but that is probably acceptable since cancel cuts the read-out short. I should still check that no timeout elsewhere in these tests is tighter than the longer uncancelled path.